Some of the test sources are formatted differently from one another. Access specifiers sit flush at column zero, and long constexpr descriptor initializers are wrapped by hand in different ways. The tests, including the registry test file, should follow one mechanical formatting style so that later edits produce clean, predictable diffs. No behaviour should change, only whitespace and line breaks.

The registry test file declares its fixtures `Registry` and `RegSvrTool` with `protected:` at column zero. Its `kDual` and `kLib` descriptors are wrapped mid-argument list, with the continuation aligned under the first argument. Other test sources have their own variations: single-line `case X: stmt; return` forms, one-line function bodies, and differently wrapped `InterfaceDesc` initializers. The root cause is that these files were never run through one formatter configuration, so every author's habits show. Fixing only this file by hand would drift again. I would rather settle on a formatter style and apply it across the tests together. That style indents access specifiers by two within a four-space body and breaks after the opening brace when the arguments fit on the next line.

Here that means indenting `protected:` by two spaces in both fixtures. It also means moving `kDual`'s and `kLib`'s arguments onto a single continuation line after `{`. The GUIDs, version numbers, flags and the `kItfs` table stay exactly as they are. The edge case to watch is that nothing semantic moves, such as an initializer order or a literal, since these descriptors feed the type-library registration tests. No new tests are needed. The existing suite should pass unchanged, and that is the check that the reformat is purely cosmetic.